Graph launches skip two things that ordinary kernel launches now get. The launch does not pin its kernels' device code, so a kernel unregistered in the meantime is not refused with an invalid-device-function error. The packet trace also does not show what the graph's segments hand to their hardware queues. Graph launches should be checked and traced like every other submission.

Today zofGraphLaunch submits a lambda that calls runLaunch, and runLaunch enqueues each schedule segment directly with run.streams[stream]->enqueue. That direct call bypasses the path that writes the packet trace. The signatures are changing so that submit takes the Packet describing the operation, and every submission is meant to go through handToQueue. The segment enqueue therefore has to use handToQueue too. When packetTraceOn() is true it passes the packets from segmentPackets(schedule, i): a barrier when the segment waits on other streams, then one packet per enabled node that does work. When the trace is off it passes an empty vector, which saves building packet lists. The outer submission describes itself with kGraphPacket.

For code pinning, queueLaunch pins a single kernel and refuses with zofErrorInvalidDeviceFunction. A graph has many kernels, so pinGraphCode pins all of them up front and returns false if any has gone. I capture the pins vector in the submitted lambda so the code stays pinned until runLaunch finishes. I check before the graph dump and before submitting, so a refused launch enqueues nothing. It does still set exec->launched, because that happens earlier. Tests should cover three things: unregistering a kernel referenced by a graph and expecting the error, a multi-stream graph's trace showing barriers and node packets, and nothing traced when tracing is off.